Many tests drive the main window by calling its slot methods directly, such as `on_search_returnPressed`, `on_qso_returnPressed` and the `on_action…_triggered` handlers. That skips the signal wiring between the form's widgets and actions and those slots. A renamed widget or action, a broken auto-connection, or a disabled action would therefore go unnoticed while the tests still pass. I want the tests to act as a user does: press Return in the line edits and trigger the menu actions. They should then fail whenever the window stops responding to those inputs.

Right now the search, bulk-job, file, HamQTH and check-in tests reach into `Trelvin` and call handler methods by name. In the search tests, Enter in the search box runs as `w->on_search_returnPressed()`. The theme switch runs as `w->on_actionLightTheme_triggered()`, and loading and saving contacts or the net log run as `on_actionLoadContacts_triggered`, `on_actionSaveContacts_triggered`, `on_actionLoadTrelvin_triggered` and `on_actionSaveTrelvin_triggered`. The `checkIn` helper ends with `w->on_qso_returnPressed()`. None of these calls goes through the signal that the running program depends on, so the tests check the handlers' bodies but not that the handlers are reached. They also tie the tests to the slot names and to those slots being callable from outside, which is probably more access than the window should give.

I'll go through the form instead, since the `FORM(w, …)` macro already reaches its widgets. For line edits I'll use `QTest::keyClick(FORM(w, search), Qt::Key_Return)`, which makes `QLineEdit` emit `returnPressed`. For menu items I'll use `FORM(w, actionX)->trigger()`, which emits `triggered` just as a menu click or shortcut does. I could emit the signals by hand, but that only repeats the wiring assumption. Simulating a click on a menu would need the menus to be shown, which is fragile headless. The key click and `trigger()` are the narrowest real user inputs. The helper that performs `checkIn` needs `<QTest>` included. The test files already use `QTest` elsewhere, so they probably have it.

There are edge cases to watch. `trigger()` does nothing on a disabled action. In `secondJobRefused`, save and Trelvin load are triggered while a load job runs, and the test then expects three "Another Job Is Running" prompts. That now also checks that those actions stay enabled and show the refusal rather than being greyed out silently. A change in that policy would surface there, which is a fair thing to catch. A key click on a line edit with a validator emits `returnPressed` only if the text is acceptable. I should check that `search` and `qso` have no validator that would reject the texts used, such as " k7a " with its spaces. Focus should not matter for `keyClick`, since it sends events straight to the widget. The test that checks focus returning to `search` after Enter still checks the window's own behaviour.

No assertion changes. Each test should give the same results as before, now reached through real input: the trimmed or single-match call lands in `call`, the net row holds "K7ABC Alice", the theme redraws the candidate list, and the loads and saves produce the same rows, files and prompts. If any of them fails after the switch, the wiring is broken, not the test.